In a play-by-e-mail game, events belonging to another e-mail player's country are handled at whatever machine happens to run the events check. The player at that machine is shown the other player's event dialog, or the choice is made without the rightful player. The event should instead wait for its own player. It should survive being saved and handed over, and it should not fire a second time while it waits. It should be asked at that player's own machine during his turn. If he saves and leaves from the dialog, it should be asked again when he comes back.

Today the events check decides who answers a fired event with playerDecides. That is true when the country is human-controlled, the event is visible, and PBEM events are not left to the AI. It never asks whether that human is the one sitting at this machine. So when Anna's machine runs the check and an event of Ben's country fires, the dialog comes up in front of Anna. Resolving it that way sets the check flag and may queue reports for a choice Ben never made.

I'll make Resolve spot a player-decided event whose country has a positive pbemPlayerId different from LocalPbemPlayer(). It logs that the event waits for its e-mail player and adds the id to pbemWaitingEvents, without duplicates. It then returns true so the check carries on. SearchEventToFire must skip ids that are already waiting, or the event would fire on every check. A new AskWaitingEvents walks the waiting list, but only over the local player's own human turn, or the dummy's turn, which his machine runs. Ids whose country still belongs to another player are skipped. Ids no event file knows are dropped with a warning. An entry is removed only after Resolve returns true. If the player saves from the dialog to leave, Resolve returns false and the event stays in the list, so it is in that save too. The list also has to be written to and read from the save's Info.ini; that is handled elsewhere.

The test sets up countries 1 and 2 with PBEM ids 1 and 2, local player 1, and an event for each. The first check should ask only event 7. Event 8 should fire once, log the wait, leave its check flag at 0, queue no report, and end up in the waiting list. A second check must not fire event 8 again. AskWaitingEvents on player 1's turn must leave it in place. After switching to player 2's machine and turn, a save-and-exit from the dialog keeps it waiting. A normal answer then clears it, and the dialog log reads 8, 8.